The ODBC driver choice and the extra FreeTDS keywords are process-wide settings, so two connections in one process cannot use different drivers, and tests have to reset the global after each run. Each connection should carry its own driver choice and FreeTDS keywords.

Today ReadConnectParameters falls back to the process-wide OdbcDriver() when the connection string names no driver. When the chosen driver is FreeTDS, it also fills in keywords from the global FreeTdsExtraKeywords(). Anything that calls SetOdbcDriver changes this for every connection, which is why the tests need a TearDown that calls SetOdbcDriver(""). I want the choice to be passed in explicitly as an OdbcChoice. Only a forward declaration goes in this header. The fallback becomes odbc.Driver(), and the FreeTDS defaults come from odbc.freetds_keywords. A driver named in the string still wins, and keywords the string already sets are still left as they are.

The callers have to follow. OpenOdbcSession and ToOdbcConnectionString take the choice. Connection::Open passes options_->odbc, or a default OdbcChoice when it has no options. The tests should build their own choice with ReadOdbcChoice. They should check that a default-constructed choice still maps to the FreeTDS library path with TDS_Version=7.4, and that a named driver passes through unchanged.